In the elevator's section list, a dragged section can only be dropped between rows, which reorders it. There is no way to drop it onto another section and make it a subsection, even in lists that allow nesting. I want section rows in a nesting-enabled elevator to take the drop as well. The pointer's horizontal position should choose the nesting level, and the section that would become the new parent should be highlighted while hovering. Dropping should ask the delegate to move the section under that parent. A section must not accept a drop onto itself.

Today the elevator list view handles drops only through row gaps. In dragMoveEvent it maps the pointer's y to a row with dropRow, checks it with the validate callback from setDragging, and shows a drop indicator. On drop it calls the accept callback, and the view controller turns that into a flat move through the delegate's moves hook. The pointer's x plays no part, so a section row cannot be a target and nothing marks a would-be parent. That is why nesting by drag is impossible even when the controller is built with m_allowsDroppingAsSubsection.

I'll add a second drop path to the list view for when the pointer is over a row of kind section and the mime data has the elevator pasteboard type. The view stays free of section logic. It reports the row, a proposed level taken from x, and whether the pointer is in the lower half. Two callbacks decide the rest: one for hover and one for the drop. proposedLevel computes max(0, (x − horizontalInset) / levelIndent), capped at the row section's level plus one, so a drop can go at most one level below the target. Over a section row the gap indicator has to be cleared, or both visuals would show at once. The controller registers these callbacks only when subsection drops are allowed, so lists that don't nest keep the old gap-only behaviour. Adding a second path is simpler than stretching the existing validate and accept callbacks, whose row-index arguments mean "above this row" and can't carry x or the half.

In the controller, hover refuses when nothing is being dragged, when the row has no section, or when the target is the dragged section itself. In that case it clears the drop parent and the event is ignored. Otherwise updateDropParent resolves the parent from the target and level, and dropSection does the move through the delegate's elevatorViewControllerMoveSection(section, index, parent). The highlight follows m_toSectionParentIdentifier. reloadRows finds that section's row and passes it to setParentHighlightRow, and paintEvent strokes an accent-coloured rounded rect around that pill. Deriving the highlight row from the identifier inside reloadRows should keep it correct when the rows are rebuilt during a drag. The self-drop refusal doesn't yet cover dropping onto one of the section's own descendants, and I still need to look at whether updateDropParent or the delegate guards against that.

The test should use real drag events and not call the callbacks directly. It builds a window with "No Section" as the default, A, A1 nested under A, and B, with nesting enabled. It starts a drag of B and sends enter and move events to the list over A's lower half at an x one indent in. It then checks that the move is accepted, that toSectionParentIdentifier equals A, and that parentHighlightRow is A's row. It drops there and checks that the owner records a single nested move ("B", index 0, parent A). Last, it hovers B's own row and checks that the event is rejected and the parent cleared. The test owner needs the new delegate override to record these calls.